Every captured picture is copied into one shared NV12 frame before the hardware encoder reads it. That frame is written and read under the device lock, so each picture costs a full GPU copy, and capture and encode wait on each other. The wanted outcome is that the encoder reads a converted frame where it already is. Capture must then know when the encoder is finished with a frame, so the frame can be written again. It must drop a picture, not overwrite a frame still in use. The encoder must also hold no reference to a texture once its encode returns.

Today CaptureSource makes one NV12 texture, slot_, in its constructor. On each captured frame that is not dropped for coming too soon, it asks the converter for an NV12 picture from its own ring of four outputs. It then copies that picture into slot_ with CopyResource under the device lock and flushes. The encode loop reads slot_ through EncodeTexture, which takes a raw Texture2D*. The copy is there only because capture has no way to know when the encoder is done with a texture. With a raw pointer the encoder's read has no lifetime, so the only guard is the device lock around the shared slot.

I want the encoder to read the converter's output directly, with ownership made visible. EncodeTexture and MakeTextureSample will take a const TexturePtr&. CaptureSource then lends the newest slot as a TexturePtr whose deleter decrements a per-slot reader count, and the lambda keeps the texture alive in case the encoder outlives the source. I also considered keeping the converter's round-robin ring and just skipping the copy. That fails because the ring advances on its own and can overwrite a frame the encoder still holds. So the converter takes an explicit index instead. WritableSlot picks a slot that is neither the newest nor being read. If no slot is free, the picture is dropped and counted like one that came too soon, and its changed area is merged into unconverted_ so the next conversion still covers it.

The constructor no longer creates slot_. The converter's ring constant becomes its kOutputs outputs, and its stale-area tracking is now keyed by the index it is given. The converter checks that the index is below kOutputs. The encode loop has to take the lent picture under the mutex and pass it to EncodeTexture. Every test call site that passed small.get() or bgra.get() now passes the pointer itself, and nullptr still has to hit the "no texture to encode" check.

The scheme only works if the encoder keeps no copy of the TexturePtr after an encode returns. If it did, the reader count would never fall and capture would stall dropping every picture. The test should pin that down: over five encodes of one texture, use_count() returns to 1 after each, and all five pictures produce units. Whether the underlying sample really copies the picture before returning probably deserves a look in MakeTextureSample as well.